A project file that selects the reflecting estimator already stores the particle age limit. It does not store the estimator's sub-step, given as a fraction of the Lagrangian time scale. So a project cannot carry that setting, and every run has to repeat it on the command line. The project should save the fraction and read it back as the decimal that was entered. Projects that use the specified estimator should keep exactly the form they have today.

Today tTRAFile writes an "EstimatorInfo" element only when the estimator is not "specified". That element holds the estimator name and an int32 AgeLimit, where 0 means the default. LoadFromFile reads both back with defaults. I am adding a SubStepFraction tag to the same element, with a default of 0 on load and 0 meaning the run's default. Files without the tag therefore keep loading. The file's natural type for the value is probably the float tag used elsewhere, so I hold the fraction as a float. The catch is precision. A float widened to double turns 0.0025 into something like 0.0024999999441206455. Run settings and log lines would then show noise, and an equality check on 0.0025 would fail. So the getter formats the float with fmt, which gives the shortest round-trip decimal, and parses it back with std::from_chars. That gives back the double the user typed.

Elsewhere, run settings need to take the fraction from the project, the command line needs an override, the run has to check the range, and the log has to name the value. The new test for this file saves a reflecting project with age limit 900 and fraction 0.0025. It checks that both read back exactly and that "<EstimatorInfo>" appears in the bytes. It also checks that a specified project reads back "specified", 0 and 0.0, with no "EstimatorInfo" anywhere in its file.